The main window's source file has grown too large to work in comfortably. It mixes several unrelated concerns: drawing and editing the program table, loading a task file into the form, the Run/Step/Pause/Stop commands, and the window's side of the run loop that decides what a run shows and how often a full-speed run takes user input. Any change to one part means wading through the others. I want these concerns in separate source files, with the main window class and its behaviour left exactly as they are, so each part can be read and changed on its own.

Right now one translation unit defines nearly every member of TMainForm. The table handlers are ProgrGridDrawCell, ProgrGridSelectCell, SelectRow, ProgrGridKeyDown, ProgrGridSetEditText and the insert, delete and move buttons. Task loading is ApplyTask and OpenTaskFile. Run control is RunBtnClick, StepBtnClick, PauseBtnClick, StopBtnClick, RunTimerTimer, VMinMIClick and AfterRunCommand. The RunHost side is Rules, DeferViewChanges, WorkStringChanged, RepaintRow, MakeCurrentRow, FlushRunView, ClearProtocol, AddStep, StartTimer, Sleep, ProcessMessages, ShowInfo, ShowError and ControlsChanged. All of these sit next to the layout, the event filter, the caption handling and closeEvent. Some things exist only for one group: the <thread> include and the kPassIntervalMs constant serve Sleep and ProcessMessages, and the task_file.h include serves LoadTask and LoadedTask.

I plan to keep a single class and split only its definitions across files, with each file defining TMainForm members inside the divere namespace. The code could also be read as suggesting separate classes, such as a grid controller or a standalone RunHost object. That would mean new interfaces and new ownership, and the runner would have to talk to something other than the form. A split by file gives the readability I want without changing any call path, so nothing the runner or the grid sees can change.

The run commands and the RunHost functions go together into one new file, because AfterRunCommand, StartTimer and ProcessMessages all lean on FlushRunView and the deferral state. kPassIntervalMs moves with them into an anonymous namespace there. It is used only by ProcessMessages, so it should not stay in the main file or go into a header. That file needs its own includes: QApplication for processEvents, QTimer, <chrono> and <thread>, along with the form, grid, dialogs and qt_text headers. The table handlers and the task-file functions leave this file as well. They probably get their own files, and I still need to settle on those and make sure that every removed definition, including ExitMIClick and FormCloseQuery, is defined exactly once somewhere. closeEvent stays where it is, since it belongs with the window's lifetime code.

Once the code has moved, I drop <thread> and task_file.h from the main file. Before I do, I need to check that nothing left behind still uses std::this_thread, LoadTask or LoadedTask, and that includes such as <algorithm>, <limits>, cp1251_input.h and substitution.h are still needed for what remains. Helpers in the main file's anonymous namespace, such as PixelFont and anything like TrimControls or ToQString that the moved code calls, will not be visible from the new files. Each one the moved code relies on has to be reachable there, either through a shared header or by moving it along. The build list also needs the new source files, or the link will fail on missing members.

The behaviour to keep exact is the subtle part of the run loop. DeferViewChanges returns true only while the loop is active and passDepth_ is zero. ProcessMessages returns early when mayDefer is set and less than kPassIntervalMs has passed since the last pass. ShowInfo and ShowError flush the view and raise passDepth_ around the dialog. Moving the text must not reorder any of this.

For verification, the existing tests should pass unchanged. A useful check is that a full-speed run still counts event passes through eventPasses_ at the same throttled rate. Another is that a paced run still shows the current row as soon as the timer starts. A third is that closing the window during a run still closes it after the loop returns, through closePending_ and AfterRunCommand.